Previewing a JPEG record in the main form is slow and uses a lot of memory on large photos. The preview decodes the whole photo at full resolution even though the pane only shows a fraction of those pixels. A multi-megapixel camera photo therefore costs a full-size decode every time a record is selected. JPEG previews should appear quickly and only cost roughly what the pane displays. The preview should still look sharp if the pane is later enlarged. Other kinds of image (GIFs that animate, metafiles, bitmaps) should keep previewing as they do now. A corrupt JPEG should still report the decoder's error.

Today UpdatePreview saves the record's image stream to a scratch file. It then either hands a GIF to the control, which draws and animates it, or loads the picture and draws it into a TBitmap that goes to ImgPreview->SetPicture. For JPEGs that path decodes every pixel before the result is shrunk to fit the pane. The JPEG loader now accepts a TJpegScale and lets libjpeg decode at a reduced number of eighths, choosing the smallest scale that still covers a requested minimum size. That is the lever to use.

The image stream is currently created inline and discarded after SaveToFile. I keep it in a unique_ptr so I can take its bytes for the JPEG case. The scratch file is still written and deleted as before. I branch on KindOf(kind).Letter == 'J' ahead of the GIF test. I also guard the final SetPicture so that scalable previews are not overwritten with an empty bitmap.

In a new ShowJpegPreview I first read only the header through ReadJpegShape to get the natural size. I fit that size into the pane with FitPreviewRect and decode at the fitted width and height. The pixel cap is held against the full size, so what is accepted does not depend on the display size. If the header cannot be read, I call DecodeJpeg on a throwaway bitmap purely so the decoder raises its own message, which keeps the error text the same as before. A zero-sized pane must not ask for a full-size decode, so I clamp the requested width and height to at least 1.

I pass ImgPreview the first image, the natural QSize, and a decodeAt closure through SetScaledPicture. That lets the control decode again at a larger scale when the pane grows. The closure captures the bytes through a shared_ptr so they outlive this call. SetScaledPicture itself, and the way it decides when to re-decode, still needs a look in the control. A test should pin down two things. First, a small pane receives a scaled-down image while the reported natural size stays the full header size. Second, a truncated JPEG still raises the decoder's error.